The script thread exposes its reader, evaluator, call stack, command tables, services and per-thread state as loose public members. Benchmarks, tests and the fuzz harness reach straight into them. The thread's parts and state should instead be reached through a small number of grouped accessors. That way the thread's interface is explicit and its internals can be reorganised without every caller depending on the layout. The benchmark code for the save game and scene setup still uses the old direct members and has to follow the new access path so it keeps building.

In this benchmark, StartThread loads "bench.s" and seeks to "@@top" by reaching into thread.Reader directly. TBigGame declares 10000 array variables and sets every third element through thread.Evaluator. TScene declares its "pic" image variables through thread.Evaluator the same way. The thread type is changing so that its collaborators sit behind Parts(), mutable settings behind State(), and services behind Services(). The command tables are installed with SetCommandTables. Because of that, these direct member accesses will no longer compile.

The fix here is mechanical. Each thread.Reader becomes thread.Parts().Reader and each thread.Evaluator becomes thread.Parts().Evaluator, and the calls and their arguments stay exactly as they are. I could cache a reference to the evaluator in TBigGame's loop to avoid calling Parts() repeatedly. I'll keep it inline to match how the control-thread tests, screen host tests and save command tests are being rewritten. Parts() probably just returns a reference, so the cost should not matter against string building and variable lookup. A couple of calls get longer and need rewrapping to stay within the line limit.

Other places that touch the thread's former public members also need updating. The fuzz runner uses StatementsPerFrame, which moves under State(), and tests that set Services.Sound now go through Services(). The rest of this benchmark file is worth a look for any remaining direct uses. No new test is needed. The benchmarks should build and report the same work as before, since the sequence of operations is unchanged.